When a player leaves the lobby while spectating one of its own started games, it still receives the close notice for that game as a spectator. A departing player should hear nothing about the games it abandons, including ones it is also watching.

Today unregisterPlayer goes through the games first and abandons each one for which hasPlayer(player) is true. Only after that does it call removeSpectator on every game and then remove the player from players. So if the leaver is watching one of the games it is playing in, that game's close is still sent to it through the spectator list. It probably also gets any lobby-wide broadcast, because it is still on players at that moment. The fix is to reorder: take the player off players and off every game's spectator list before the abandon loop runs. I prefer that to filtering the leaver inside the close path, because the order alone then guarantees silence toward it, and the close code needs no knowledge of who is leaving.

The lobby test that already covers two started games plus one watched game needs extending. The leaver's first game becomes rated, and the leaver is also made a spectator of that game, with initiateSpectateMode on first expected to succeed. After clearRecords, the test's existing checks should confirm that the leaver records nothing while its opponents still hear about both abandoned games.